The CCP module frames in the settings dialog only let me pick the sub-mode and set the low PWM bits (Y and X). There is nowhere to enter a compare time or a PWM duty time, and nothing shows what those turn into: the compare register value, the duty as a percentage, the PWM period or the resolution. Each CCP module should accept a compare time and a duty time and show those derived figures next to them. The read-outs should update as I type without the dialog window changing size.

Each module frame that MakeModuleFrame builds has a sub-mode group, a column of option buttons given a common minimum width, and a PWM group. The PWM group is a grid holding two rows from MakeBitRow, for Y and X, and then row 2 is stretched to take the leftover space. The form already carries fields for the new controls (compareLabel/compareBox, compareValue, dutyLabel/dutyBox, dutyPercent, pwmPeriod, pwmResolution), but nothing lays them out. On the settings side, ResetCcp now also resets the compare time and value and the duty time and register for both modules, so the data model expects these inputs.

For the entry boxes I write a small MakeTimeRow helper, modelled on MakeBitRow: a caption used as a buddy of a QLineEdit, placed in columns 0 and 1 of a grid row. It differs in the box width, which is capped at the advance of ten zeros so it fits a long time value without stretching across the frame. I keep it separate from MakeBitRow because that helper probably sizes its box for a single bit, and I don't want to add a width parameter to it. The compare row gets its own small grid inside the sub-mode column, under the options, with the compare read-out spanning both columns below it.

The read-outs are the tricky part. Their text changes on every keystroke, and a QLabel that grows with its text would resize the frame and then the window. MakeReadOut sets the minimum width from the caption plus the longest possible value up front: "0xFFFF" for the compare register and "100.0%" for the duty. This assumes the caption holds the fixed prefix, and I still need to check that the code filling these labels keeps to that form. The period and resolution labels span three columns and are not reserved, because they change only with clock or prescaler settings, not while typing in this frame. That should be checked as well.

The duty read-out goes in column 2 of the duty row, so the grid gains a third column, and the stretch moves from row 2 to row 5. A test should confirm that each module frame contains both time boxes with buddied captions, and that the dialog's size stays the same after entering values that push the read-outs to their longest text.